Every window that shows an exam's full mark guesses it from the scores: 150 if any score is above 100, else 100. It ignores the full mark that was saved when the exam was created, so the pass and excellence lines and the charts can be wrong. Windows should use the stored full mark when one exists. Separately, quiz names containing S, X, Z, M or R break the decoding of exam names, yet they are accepted. A refused name should get a message saying which characters were the problem.

Right now the score entry window, the single exam window and the statistics fill each derive the full mark on their own from FullMarkOf on the scores. The value saved in the section's registry table (the table name plus 考试结果) is never read. I'll put one function in the header, examFullMark. It looks in the registry for rows whose 考试名 is the column, newest ID first, and returns the first 满分 that parseFullMark accepts. If none qualifies, it falls back to 150 when any score is above 100, otherwise 100. A single shared answer is better than patching each window's check, and the callers then only need a connection and the section table. The registry may be missing, or its name may not be a valid identifier. In either case the function must fall back quietly and not fail. classStatistics will then take the full mark as a parameter rather than computing it.

For quiz names I'm replacing the boolean isValidQuizName with a function that returns the refusal message, or an empty string when the name is acceptable. It lists each offending item once: the kind letters, quote, bracket, dot or exclamation characters, control characters, or a leading blank. kQuizNameMessage moves into this header so the empty-name case can share it. Tests should cover a stored mark of 120 overriding the score-based guess, a newer invalid row being skipped in favour of an older valid one, a missing registry, and a name like "SX!" producing each item once.